If the user closes the main window while a run is processing pictures, nothing coordinates the close with the run. The window can go away in the middle of a picture, and the user is not told how far the run got. With "delete source" on, it is unclear which originals were already removed. Closing during a run should let the picture being worked on finish, stop before the next one, and tell the user how many pictures were done and what was saved. The window should close only after that. The remaining pictures must keep their source files.

Right now Button1Click builds the input names, starts the run report, sets the running state and calls process->Execute. A local TEnd object sets the progress label to "Completed.", clears the running state and ends the report when the call returns. The progress callback updates the label and bar and calls QApplication::processEvents, so a close request from the user is handled inside that nested event loop. The form has no closeEvent override. Nothing stops the window from closing while Execute is still working through the list, and nothing reports where the run stopped. This matters most when the save step deletes sources.

I'll keep an FRunning flag that is true only during a real run. Previews already return early from the callback through Preview.JustPreviewInput. A closeEvent override ignores the event while FRunning is set and records FCloseRequested. The progress callback is the point between two pictures. It stores the current count in FRunDone, and after processEvents it throws a private TRunStopped if a close was requested. Button1Click catches that exception around a scope holding TEnd, so the cleanup still runs. If a close was requested, it shows a message: "The run was stopped because the window is closing, after N of M picture(s)", followed by RunSummaryText(LastRunReport). Then it schedules close with a zero-delay singleShot. By that time FRunning is false, so the real close goes through. I chose an exception over returning false from the callback because I'm not sure the process honours a false return as "stop cleanly". Unwinding to my own catch puts the stop point under my control. I still need to check that Execute and the task code release their resources correctly when an exception passes through them.

The ordering needs care. The callback for picture 1 fires after that picture is fully saved and its source deleted, so stopping there never leaves half a picture. FCloseRequested is reset when a run starts and again before the message is shown, so the deferred close is not swallowed. The header also needs a public Running() accessor for the test.

The test should use three pictures, a loader and a save step with DeleteSource on, and an output folder outside My Pictures. It wraps the progress callback to call close() at current == 1 and asserts the form stays visible throughout. After Button1Click returns, it checks that Running() is false and that exactly one prompt mentions "after 1 of 3 picture(s)" and "1 saved". It also checks that one file is in the output folder, the first source is gone and the other two remain, and that the window is still visible until processEvents runs the deferred close. Finally, no errors should be logged.